When the recorder handles a record or stop press late, for example on a busy machine, the saved file starts and ends at the moment the press was handled, not at the moment it happened. Sound is lost at the start and extra sound is kept at the end. Callers should be able to pass the moment of the press so the capture runs exactly from one press to the other.

Today record() stamps recordPressUs_ with steadyUs(), and stopCapture() stamps stopPressUs_ the same way. Any delay between the actual press and the call therefore shifts both ends of the take. beginDrain() already computes stopAtBytes_ from the gap between the two press times. It only trims what is still in batch_, because the beyond amount is capped at batch_.size(). That works while the stop press is recent. A stop press handled 0.4 s late can lie before bytes the capture thread has already written to the spool, and those bytes would stay in the file.

I want record and stop to take an optional press time on the steady clock, defaulting to now. A time later than now is clamped to now, and stopAtBytes_ is clamped to zero. The trimming moves into a cutTakeAt helper. It drops batched bytes first. Then, if writtenBytes_ is past segmentStartBytes_ plus the cut, it truncates the spool and resets writtenBytes_, capturedBytes_, takeBytes_ and laidBytes_ to match before updating the header. Internal callers such as the destructor, and the restart inside record, pass steadyUs(). The command layer probably needs to parse "at <ms>" and convert it to microseconds, and that still needs a look. The test should send both presses 0.4 s late with their own moments. It should check that the tone onset and the file length match the press times within 0.05 s, and that the tail still holds the tone.